Today a ROM that keeps the original game code, but whose game code points to tables at other addresses, can only be checked and edited at the fixed addresses of its release. It is then refused or risks a bad write. The editor should find the tables where the game's own code keeps them, say once when they are elsewhere, and read, edit and save them there.

Today table reads and writes such as ReadTables, SaveTableEdits and ChangedElsewhere take a RomProfile and use its fixed offsets. Editor::OpenRomPath reads the game code by path, then runs CheckRomTables against the profile. A modified image that moved its tables can only be refused. The fix is to locate the tables from the game's code when the ROM is opened, all through one open file handle. The result is stored in the editor state as Tables, with its places. From then on every table access takes those places instead of the profile.

In this test file the two SaveSafety cases read the tables for the CSV they write. They need to pass m_editor.State().Tables.places to ReadTables and include rom/TablePlaces.h. The point is to read exactly where the editor will write. Other tests build places with RowPlaces(profile). Tests should check that these places still give the same bytes as Decode.